Several files are out of step with the project's formatting style. Some calls are wrapped early even though they would fit on one line, and some continuation lines are misaligned. The sources should be brought back in line with the formatter, with no change in behaviour, so that later real changes don't carry unrelated whitespace noise.

In interruptedBatchText, the QString text assignment breaks the arg call after its opening parenthesis and puts start and the count expression on the next line. The formatter would instead break after the equals sign and keep the whole QStringLiteral("%1: %2.").arg(...) chain on one continuation line. Other places drift the same way: a DirectoryHandle constructor signature that fits on one line is split, ternary colons in a test helper sit one column off, and a QVERIFY2 call is wrapped differently than the formatter would wrap it. The cause is hand-wrapping that was never run through the formatter, not any change in meaning.

I will run the formatter over these files rather than fix them by hand, so the result matches exactly what it produces and stays stable. Only whitespace and line breaks should change. Tokens, argument order and the message strings stay as they are. That is the thing to confirm: the existing tests build and pass unchanged, and running the formatter a second time changes nothing.